The slider-box test that checks one arrow press yields one change and one box does not exercise what a user actually does. It sends the press and release straight to the scroll bar, so the box's modality never affects them. The test should deliver both events the way a real click arrives, so it pins the real behaviour.

Right now onePressOneChangeOneBox computes an arrow point near the end of the scroll bar and calls QTest::mousePress and QTest::mouseRelease with the bar widget itself as the target. Events sent that way go directly to the widget. A modal box that pops up on the first step therefore never gets to block or redirect the press or the later release. The test can then pass even if, with real input, the slider keeps repeating behind the box or the release is swallowed while the bar stays pressed. The check that boxes.shown has size 1 and changes equals 1 depends on the release behaving as it would in real use.

I'll send the events to bench.form().windowHandle() instead. I'll map the arrow point into form coordinates with bar->mapTo, so that Qt's window-level delivery and modality handling decide where each event goes. The 800 ms wait stays between press and release. I also need to include QWindow. The form probably has to be shown and have a native window handle for this to work, and I still need to check that the bench does that.